Parsing a typed appraisal amount currently depends on floating-point `std::from_chars`. Some toolchains lack that overload, and its results could differ between targets. Typed appraisals should parse the same way on every platform, with no dependency on locale or library support for parsing doubles.

Right now typedAppraisal validates the cleaned-up `number` first. It requires at least one digit and at most twelve, and if there is a comma, three digits must follow it unless a point is present. After that it hands the string to `std::from_chars` for a double and rejects the result on error or on partial consumption. The floating-point overload of from_chars is the weak spot: library support for it is uneven, and I would rather the result not depend on the implementation. Because the validation already caps the number at twelve digits, the whole digit sequence fits easily in an `std::int64_t` and is exact. I can build that integer by counting the digits after the point, then divide by `std::pow(10.0, decimals)`.

This relies on `number` holding only digits and at most one '.' by this point. The earlier validation appears to ensure that, but I need to confirm it. The `<charconv>` include goes and `<cstdint>` comes in. Tests should cover a whole number, a value with decimals such as "1234.50", the twelve-digit maximum, and a trailing point.